The teletype output paths for text modes and graphics modes each carry their own copy of the control-character handling: bell, backspace, tab, line feed and carriage return. The two copies are identical today, but nothing keeps them in sync. A fix or a change to how tab or backspace moves the cursor would have to be made twice, and if one copy is missed, text and graphics modes would quietly behave differently. I want a single definition of how these characters move the cursor, shared by both modes, with no visible change in behaviour.

Right now TeletypeText and TeletypeGraphics each have a switch on the character. Both handle 0x07 as a no-op and 0x08 as a backspace that stops at column zero. Both handle 0x09 by jumping to the next multiple of 8 and wrapping to the next row if that reaches cols. 0x0A increments the row, and 0x0D resets the column. The default branch is where they differ. Text mode writes the character and an attribute into textBuffer, using 0x07 when the attribute is zero. Graphics mode calls DrawGlyphGraphics. Both then advance the column and wrap it. So the cursor-movement part is duplicated exactly, and only the drawing differs.

My plan is to pull the control-character cases into one free helper in an anonymous namespace. It takes the character, cols, and row and column by reference. It returns true when it consumed a control character and false when the caller should draw. Each teletype function keeps its own draw-and-advance step under that false branch. I considered also moving the advance-and-wrap into the helper, or passing a drawing callback. That would fold more of the shared code together, but it mixes two concerns, and a callback adds indirection for two callers. A plain bool keeps each call site readable. The helper needs no member state, so a file-local function fits better than a new member.

Next I check that the inputs match in both callers. Text mode derives cols from columns with a floor of 1. Graphics mode computes its own cols earlier and clamps column to cols - 1 before the switch. Graphics also derives row and column from the columns member, not from its local cols. That odd mix predates this work, and I leave it exactly as is. The helper only sees the cols each caller already used in its switch, so tab wrapping behaves identically. After the helper runs, the existing follow-up logic stays untouched. Text mode checks row against rowCount, and graphics clamps row to 24 and recomputes cursorCell.

A few edge cases need checking. Backspace at column zero must stay put and not wrap to the previous row. Tab near the right edge must wrap to column zero on the next row. Tab must never leave column at or beyond cols. Because 0x07 returns true, a bell still draws nothing and doesn't move the cursor. The biosMode > 3 early return in text mode stays first.

Tests should pin down the same cursor results in both modes for each control character. That means backspace at column zero and mid-line, tab from a few columns including one near the last column, and LF and CR. Printable characters should still land in textBuffer with the defaulted attribute, or be drawn in graphics, and advance with wrap. A line feed on the last text row should still trigger the existing scroll path.